Working out the file extension of a download key is too costly. Each time, a full URL object is built from the key only to read its path. That makes this one step cost more than all the other download options put together. The per-thread memo of the last key only helps when the same key is asked for twice in a row. The extension should come out exactly as before, for URL and non-URL keys alike, at a fraction of the cost.

Today keyPathExtension keeps a thread_local last key and extension. On a miss it builds an NSURL with NSURL::URLWithString and takes url->path(), or falls back to the key itself when that fails. It then returns what follows the last dot, provided the dot comes at least two characters past the last slash. The memo only pays off for the back-to-back downloader and operation calls, and constructing the URL is the real expense. I'd rather read the path straight out of the string than enlarge the cache. NSURL probably needs a static helper, percentEncodedPathOfString, that locates the key's percent-encoded path without building an object, and I need to add it if it isn't there.

To match what NSURL's path would return, I still need a few steps. I percent-decode with stringByRemovingPercentEncoding, but only when a '%' is present, and keep the encoded text if decoding fails. I strip one trailing slash unless the path is just "/". The dot/slash rule stays as it is. I work in a string_view, and an optional keeps any decoded copy alive. Tests should cover a plain filename key, a URL with a query or fragment, a percent-encoded dot, a trailing slash, a dotfile like "/.hidden", and a directory with a dot in its name.